When the query editor's values grid scrolls sideways, its first column of row titles scrolls away with the rest, so wide queries lose the labels that say what each row means. The title column should stay fixed at the left while the other columns slide beneath it, as a grid's fixed column does.

Today the values grid is a plain QTableWidget subclass, so column 0 scrolls like any other. The string-grid header only forward-declares QTableWidget. I'm making a reusable string-grid base that derives from QTableWidget, which means the header now has to include it. The base paints the title cells over the viewport's left edge once the view is scrolled horizontally. For this to behave, hit-testing and geometry have to agree with the painting. indexAt and visualRect must report column 0 wherever the title is drawn. scrollTo must not leave a target cell hidden under the title strip. scrollContentsBy likely needs to repaint that strip. I'm adding columnUnder(x) for callers that work from a pixel position. I'm preferring this to a second frozen view stacked on top, because that means syncing selection, editing and row heights across two widgets.

TzelValuesGrid then derives from the new base and forwards keyPressEvent to it. Its dropEvent uses columnUnder instead of columnAt, so a field dropped onto the pinned titles goes to column 0, not to whatever column lies beneath. Edge cases are an unscrolled grid, where nothing overlaps and the default behaviour should hold, and a scrollTo toward column 0 itself. For a test, I'm adding a picture of the query editor scrolled to the last value, which should show the titles still at the left. The QTEST_MAIN in that test file sits in the middle of the file, so I'll move it to the end.